A recovery part of the same stem is currently taken for one of the set's own whenever its stem matches. That holds even when it comes from an earlier split of the file or from another file. Such a stale part can then describe, or be used to repair, the wrong set. Each split's sets need a lasting mark that tells them apart, along with when they were made. Sets made by older builds must still work.

Today the set extension records the name, the modification time, the permissions and the recovery count. Nothing in it says which split produced the set. Code such as DescribeFromRecovery accepts the first sound recovery part whose stem matches. A leftover from an earlier split that sits beside the new one is therefore indistinguishable from the new set's own parts. Comparing the time or the name would not help, because a re-split of the same file repeats both. A per-split random identity of 16 bytes, together with the time the split was made, gives each split a mark that is unique in practice.

I am adding a new entry type, kExtensionIdentity, after kExtensionRecovery. SetExtension gains has_identity, identity and made. SameIdentity treats two extensions with no identity as matching, so sets made before this version still join. The decoder has to accept the new entry and reject it at the wrong size. The split has to fill it with random bytes. The recovery code has to compare identities across the recovery parts and against what is left of the head part. The earlier-set check also needs to know which recovery parts beyond the new set's count are stale. Tests should cover an encode/decode round trip, a lookup that refuses a stale recovery part of another split, and old sets without an identity still joining.